When the dictionary builder names each derived stroke model after a class-check row (with --check-names 1), it only tries the model's strokes and points in the order they were derived. The class checks read strokes and points by number, in the order of their own writers' models, so a derived model drawn in another order can be rejected or misconfirmed under every row and keep its unbound name. I want the builder to be able to try re-ordered strokes and points when choosing a row, and to weigh wrong answers more heavily than right ones. This should be set with --stroke-orders N, --point-orders 0|1 and --wrong-cost K. The shipped defaults should stay as they are.

Today the builder's main reads a set of optional settings into StrokeModelOptions: structural, checkNames, polygonModels, crossHands, keptOdds and keptRight. Over fills in whatever the user leaves unset from ShippedModelOptions for the character set. The resolved values are copied into a StrokeModelChoice, together with models per class and a scratch path for selection.tmp. The naming step then picks, for each model, the check row under which the structural recogniser reads the choosing writings best. It scores right first answers less wrong ones. Each model is tried only as it was derived, so only its name changes between rounds.

That is the weak spot. The checks address strokes and points by their index. A derived model whose strokes run in a different sequence, or whose points start from another corner, looks wrong to every row even when its shape is right. The naming side is gaining a ModelNaming struct with three fields. One is how many strokes a model may have for every permutation of its strokes to be tried; above that, a few sorted orders are tried, and 1 means the derived order alone. The second says whether point orders, sorted top to bottom and left to right, are tried too. The third is a wrongCost multiplier on wrong answers. StrokeModelChoice gains a naming member of that type. My part here is to expose those three knobs on the command line and carry them through.

I add strokeOrders and wrongCost as optional ints and pointOrders as an optional bool in StrokeModelOptions, and extend Over field by field in declaration order. ShippedModelOptions must now give values for all nine fields. The choice code dereferences the resolved optionals, so an empty one there would be undefined behaviour. I put these settings in the options struct rather than building a ModelNaming straight from argv. That follows the existing pattern, where each set has shipped defaults and the user's flags override them per field. It also keeps per-set defaults possible later. The shipped values are 1 stroke order, 1 wrong cost and no point orders. With these, naming should behave as before: the derived order alone, with each wrong answer counted once as in the old right-less-wrong score.

Parsing follows the neighbouring flags. --stroke-orders and --wrong-cost are clamped to at least 1 with std::max, so zero or a negative number cannot disable the derived order or reward wrong answers. --point-orders is true for any nonzero value. The usage text lists the three new flags. When building StrokeModelChoice, the braced ModelNaming initialiser is positional. The order must be everyStrokeOrderUpTo, pointOrders, wrongCost, and I pass strokeOrders, pointOrders, wrongCost in that order. Swapping the two ints would compile quietly.

There is a cost to watch. Every round writes a dictionary and tallies all samples. The number of ways a model is read grows as rows times stroke orders times point orders. A large --stroke-orders on models with many strokes is factorial, which is presumably why the naming side falls back to a few sorted orders past the limit. The header comment says only that every order is tried up to N strokes and a few sorted orders beyond, so users should pick N with care. The new fields only matter when check naming is on, and the comment on the naming member says so.

A test should pin down several things. Running with no new flags should produce the same names and stroke order as now for the digit set. Each flag should reach StrokeModelChoice::naming with the right value, including the clamping of 0 and negative values to 1. Over should prefer a user value over the shipped default for each of the three fields independently. A further test could build a model whose strokes are deliberately reversed relative to its row's writer. With --stroke-orders set high enough, it should now take that row instead of its unbound name.